Each worker slot in the frame pool carries its own full set of work arrays (voice, source, breath, extra, the power and envelope arrays, fold scratch and FFT scratch), sized to the frame. The pool can hold many slots, but only as many frames are processed at once as there are threads taking them. So memory grows with the slot count instead of the thread count, and most of those arrays sit idle. I want the scratch space to belong to whoever processes a frame, while slots keep only what outlives processing. Rendered output must stay exactly the same.

Right now `WorkerSlot::prepare` sets `shared` and sizes everything on the slot: voice, source, breath, extra, frame and noise to the frame size, powerA, powerB and envelopeSums to `n / 2 + 1` bins, plus `fold` and `fftScratch`. `processFrame` uses all of these straight off the slot. `forward` and `inverse` take the slot only so they can reach `shared` and `fftScratch`. Any thread, worker or driver, that claims a frame through `claimOldest` works inside that frame's own arrays. In the note synthesis, every slot in the pool is prepared this way, so each slot pays for a full set of scratch.

The arrays that really belong to a frame are `frame`, the result the driver adds into the note in hand-over order after `doneEvent`, and `noise`, which `processFrame` reads as input for the breath. The other arrays are only used while `processFrame` is running, and their contents mean nothing after it returns. They belong to the thread, not the frame. So I'm moving them into their own structure, `FrameWork`, with its own `prepare`. The slot keeps `frame` and `noise` plus a `work` pointer that `processFrame` reads from. `forward` and `inverse` will get the FFT scratch through `slot.work`.

Who owns a `FrameWork`? Each worker thread builds one on its stack at the top of `workerThreadMain`, sized from `*slot.shared`, and uses it for every frame it claims. The driver also processes frames inside `finishSlot` while it waits. It should get its own `FrameWork` on the pool, created only the first time it actually claims a frame, so a driver that never helps pays nothing. `processAndSignal` takes the `FrameWork` and sets `slot.work` before calling `processFrame`. I also considered a shared stack of `FrameWork`s checked out per claim. That adds locking on the hot path and gains nothing, because the number needed is already fixed by the number of threads. Thread-local storage would make the lifetime and sizing harder to follow than a stack object that lives for exactly as long as the thread loop.

Some code probably still needs a slot that can process itself without a pool thread. For that I'm keeping `WorkerSlot::prepare` with the old meaning: it calls a new `prepareFrame` for frame and noise, then creates an owned `FrameWork` (`ownWork`) and points `work` at it. The pool path in the note synthesis switches to `prepareFrame`, because there the slots never own scratch. I still need to check any other callers of `prepare` to decide which one each should use.

Edge cases. `workerThreadMain` reads `slot.shared` before its loop, so `prepareFrame` has to set `shared`, and it must run before any thread starts. The driver's lazy creation reads `frame->shared`, which every prepared slot has. After processing, `slot.work` keeps pointing at the `FrameWork` of whichever thread processed it: a worker's stack object or the driver's `driverWork`. Nothing reads it again until the next `processAndSignal` overwrites it, but it should not be used outside processing. All slots in a render share the same `SynthesisShared`, so one `FrameWork` sized once fits every frame a thread picks up. If a pool were ever reused across renders with a different frame size, the lazily built `driverWork` would need another look.

For tests, output must match the old per-slot layout bit for bit. That should hold across the literal and fast FFT paths, with and without breath, with `reverse`, and with equal and differing input and output rates. It should also hold when frames are processed by several worker threads, by the driver alone, and by a mix of the two. A test where one thread handles many frames in a row would show that stale scratch from a previous frame never leaks into the next one.